The option table's row type and its accessor are called "spec", but each row is one entry of a table that also drives --help and the Python and R argument listings. The goal is a name that reads as a table entry everywhere it appears, including in the tests. Behaviour must stay exactly the same.

The header declares the struct OptionSpec with its accessor option_specs(), and find_option returns a pointer to it. The same name spreads to every consumer: the kOptionSpecs array, is_request_option, argument_name, set_argument, the CLI's key_of and append_option_help, the pybind arguments_frame, the cpp11 argument_table, and this test's options_of helper. I am renaming the type to OptionEntry, the accessor to option_entries, the array to kOptionEntries, and local variables from spec to entry. All of these have to change together, or the build breaks. A type alias for the old name would avoid the sweep, but it would leave two names for one thing, so I am doing a plain rename.

In this test, only the local variable and its type change. The null check through EXPECT_NE and the flag detection stay the same. In the R binding, the continuation line of the ternary needs its alignment moved one column. The existing tests should still pass unchanged. That is the check that the table lookup and set_argument behave as before.